The Quorvane end-to-end test compares a burn's console output against a golden file, and it carries its own private helper to hide what changes between runs: the source path, the byte and block counts, and the progress-percentage lines, whose values it still returns for checking. Pellmark's tests need the same kind of golden-file comparison, and copying this masking into each suite would let the copies drift apart. The masking, and the reading of a golden file from the source tree, should live in one shared test helper that both programs' tests use.

Today the test file defines `Masked`, a free function. It replaces every occurrence of the source path with `<SOURCE>`. It masks the date name through `DATE_NAME`. It rewrites "Burning N UCHARs" and "in UCHARs N, LBs N" to `<N>`. It turns every line made only of "NN% " groups into `<PERCENTAGES>` and collects the numbers in order. The golden file is read by joining `TARNWICK_SOURCE_DIR` with a relative path through a local `Text` helper. Most of this has nothing to do with Quorvane: Pellmark prints the same "Burning … UCHARs" line and the same progress output. Its tests would need the same logic, and right now they could only get it by copying.

I want to move it onto `PellmarkRun` as a static `MaskedConsole`. The one literal replacement becomes a list of (literal, label) pairs, so each caller says which paths to hide and under what name. A Pellmark test, for example, can hide an image path under a label of its own. I also want a static `SourceText` that takes a path relative to the source tree, so tests stop building it from `TARNWICK_SOURCE_DIR` themselves. I keep the shared helper to plain literal labels rather than taking regexes from callers. That keeps the call sites simple, and the count and progress masking is the same for both programs.

The date-name masking through `DATE_NAME` is specific to Quorvane and does not belong in the shared helper. I still need to check whether the date name reaches the console for this burn. If it does, this test has to mask it some other way, or the golden comparison will break. I also need to check whether `Text` and `DATE_NAME` are still used anywhere else in this file before deciding whether they stay. The shared header needs `<utility>` for `std::pair`, and the implementation needs `<regex>`.

The test's behaviour should stay as it is. The masked output equals `golden/burn-cdr.txt`. The percentages are not empty. The first is at least 1 and the last is at most 100. Labels are applied in list order, and each replacement loop searches from the start of the text again. So a label must never contain its own literal, or the loop will not end.